The GUI event pump and the batch run's own event pump each carry their own copy of the same per-thread throttling logic. The duplication should go: both should share one throttled pump in the config layer, so the batch run and the user interface cannot drift apart in how they turn the event loop.

Today QtEventPump in the ui layer owns the minimum-interval throttle. It keeps a thread_local last-turn time in milliseconds and skips QCoreApplication::processEvents when the previous turn on that thread was less than the interval ago. The batch app side has a private CoreEventPump that repeats this logic with an optional steady_clock time point, a hard-coded 50 ms, and a no-op setBusyCursor. I am moving the throttled processEvents into the config layer as QtCoreEventPump. It only needs QCoreApplication, not widgets, so batch code can use it without pulling in the ui.

QtEventPump then derives from QtCoreEventPump, inherits its constructor and keeps only setBusyCursor. The batch services hold a QtCoreEventPump built with a named 50 ms constant and use the base class's default cursor behaviour. The thread_local state has to stay per thread, so a worker's turns do not use up the UI thread's turns. The first call on a thread must always pump, and an interval of 0 must pump on every call. A test should check three things. A second call within the interval is skipped on the same thread. A call on another thread is not skipped. A zero interval never throttles.